When a password-protected share stops, the sign-in throttle's summaries of failure runs that are still going should appear in the activity log before the run's last line, not after it or not at all. Also, the run's session cookie should be tied to the share's port, and a browser that signed in earlier should not be locked out by pauses another client on its address caused.

Right now `HttpRoutes::Register` builds the `SignInThrottle` and hands it straight to the `AccessMiddleware`, keeping no reference to it. Once the server stops, nothing on our side can tell the throttle to close its open failure runs. Their summaries probably come out only when the last owner lets go of it, which is too late to land before the run's last line. So I keep the throttle in a `signInThrottle_` member and share it with the middleware. I add `EndSignInRuns`, which calls `EndAllRuns` and then resets the member. The null check covers a run where `Register` never ran. The reset means a second call does nothing. The middleware still holds its own reference, so `EndAllRuns` itself has to make sure nothing is reported twice; that needs a look.

`Register` also takes the port now and passes it to `RequirePassword`, so the session cookie is named for this share's port. The caller that starts the server must supply the port. The caller that stops the server must call `EndSignInRuns` after the server serves no more requests and before it writes the run's last line, on the UI thread. I note that in the header's thread comment. Tests should check three things: the summary line comes before the final line; calling `EndSignInRuns` twice, or with no prior `Register`, is harmless; and the cookie carries the port.